Finding a plain word across a folder of large files is slower than it should be, and each match then pays again to work out its line number. Both costs grow with the amount of text read, which is most of the work. Plain-word search should get noticeably faster on big inputs. Every result must stay exactly the same: the same positions, the same line numbers for "\n", "\r\n" and a lone "\r", the same handling of case (only ASCII letters fold, never signs), and matches right at the start or end of the text must still be found.

Today `findWord` runs Boyer-Moore-Horspool over the UTF-8 bytes. It builds a 256-entry skip table, adding both cases of each letter when case is ignored, then compares the word backwards with `fold`. Once a match is found, `lineAt` walks every byte from `m_counted` up to the match and branches on each one to spot '\n' and a '\r' that has no '\n' after it. For ordinary words the Horspool skips are short, and the line counting is a branchy loop over nearly the whole text, so I want both hot paths to handle many bytes per step.

For the search I'll sift eight start positions at a time. I load eight bytes at `p` and eight at `p + length - 1`, and keep only the positions where both the word's first byte and its last byte are present. To fold case I OR in 0x20 when the byte is a lower-case letter and case is ignored, since the word is already lower case then. This is why the folding must apply only to a-z: '[' and '{' differ by 0x20, and folding them would let signs match. The XOR against the broadcast byte turns matches into zero bytes. The usual `(x - 0x01..) & ~x & 0x80..` trick flags them, though a borrow can also flag bytes above a real zero. That is harmless, because the mask only decides whether any of the eight positions is worth checking, and each one is then confirmed in full by `wordAt` with the real `fold`. The text seldom has the first and last bytes at exactly the word's distance, so most blocks are rejected in one step. I prefer this to tuning the skip table, which still moves one comparison at a time.

The bounds need care. The block loop runs only while `end - p >= length + 7`, so the second load, which reaches `p + length + 6`, stays inside the text, and every `p + i` checked inside the block has room for the whole word. A byte-by-byte tail loop handles whatever is left. Loads go through `memcpy`, which avoids any alignment or aliasing problems, so `<cstring>` replaces `<array>`. A one-letter word works too, because then first and last are the same byte. Once the table is gone, `foundEnd` can just use `length`.

For `lineAt` I'll count line ends with no branch, summing `(c == '\n') | ((c == '\r') & (next != '\n'))`, which the compiler can vectorize. The loop stops one byte short of `to`, so `p[1]` always stays below `to`. I'll move the full check into an `endsLine` helper. It handles the last byte, where a '\r' right before `m_end` counts as a line end, and it also walks back from `to - 1` to find the last line end and set `m_lineStart`, but only when at least one end was counted. A '\r' just before `to` with '\n' at `to` is not counted now; the '\n' counts on the next call, which is what the old loop did. If `to <= m_counted`, the function returns early.

Callers shouldn't need any change, since the signatures stay the same. The regular-expression path probably still uses `lineAt`, so it benefits too, but it's worth a look.

A test should place the word at every offset from 0 up to about 23 bytes in and every distance up to about 11 bytes from the end. That covers block edges and the tail loop. The filler around it should mix "\r\n", lone '\r' and lone '\n' with partial copies of the word to tempt false candidates. For each case the test checks the position and a line number computed from the head. The cases should include mixed case, match-case rejection, a one-letter word, signs that differ by 0x20, and a word whose inner letter differs while its first and last letters match.